When the application is closed from the main window, unsaved changes in a custom editor whose window is hidden but still modified go unasked. Closing should ask about each modified editor in turn, and cancelling any one of those questions should keep the application open.

A custom editor window such as form5 can be closed with "No" to the save question and still hold a modified image, because closing only hides it. When form1, the main window, is closed later, it seems to ask only about its own document, so the hidden editor's changes can be lost without a prompt. I want closing the main window to ask about its own document first. If the answer is Cancel, the close stops there with no further questions. Otherwise it goes on to ask each modified editor, hidden ones included, and honours a Cancel from any of them. How the main window finds those editors still needs a look in the close handler.

The test should fix the order and the count. After a No on form5, the image stays modified and the window is invisible. With form1's document modified, a Cancel makes close return false after exactly one more question, two in total. Two No answers then let close succeed, bringing the total to four, with every queued answer used.